The CSV, QIF and OFX importers word the same problems differently. CSV says "The number … cannot be read; 0 is used." where QIF and OFX say "The amount … is not a number; 0 is used.", so users get different notes for the same mistake. The CSV and OFX readers also treat the caller's record list differently depending on whether the input is a file or a buffer. The file path keeps the old records when the file is missing. The buffer path clears them first. I want one wording for each kind of bad value and the same record-list handling for files and buffers.

Each importer now builds its own problem messages from a local `Quoted` helper. The CSV mapper, the QIF parser and the OFX scanner each keep their own copy. The date texts match, but the CSV mapper reports a bad number as "The number … cannot be read; 0 is used." The other two say "The amount … is not a number; 0 is used." These texts are scattered, so they have already drifted. I'll move the three messages onto `TImportReport` as `BadDate`, `BadAmount` and `BadTime`, beside `ReadImportAmount`, and drop the copies of `Quoted`. The CSV wording for numbers then changes to the amount wording. That is intended, and anything that compares the old CSV text, tests included, needs a look.

The second drift is in the overloads that fill an `ImportRecords`. `ImportCsvFile` and `ReadOfxFile` collect into a temporary and move it into `records` only when `ok || !report.missing`. The byte overloads call `records.clear()` and collect straight into the caller's vector. I'll put the careful form into a single `CollectRecords` helper that takes the reading step as a callable, and use it in all four overloads. As a result, the byte paths also stop touching the caller's list until the read is judged. The early `mapping.columnTypes.empty()` check stays in the CSV record overloads, so an empty mapping still returns false and leaves `records` alone.

The file and byte entry points also repeat their opening logic. `ReadCsvFile` and `ReadCsvBytes` each reset `columnCount`, build a `TCsvRowReader`, and open it before calling `ReadRows`. `ImportCsvFile` and `ImportCsvBytes` repeat the empty-mapping check and the same opening. The byte versions call `OpenBytes` and ignore any result, while the file versions check `OpenFile`. Rather than add a second boolean and keep two copies in step, I'll pass a text source, `TTextSource::File` or `TTextSource::Bytes`. `ReadRows` and `ImportRows` will then build and open the reader themselves through a single `Open` call that can report failure. OFX gets the same treatment through a local `ReadOfx`. Whether a buffer can ever fail to open depends on how the source is implemented, which still needs a look.

Inside `TCsvMapper::Map`, seven switch cases do the same thing. They are amount, debit, credit, price, quantity, tax and amount without tax. Each sets the matching `Has…` flag to 1 and stores `Number(field, …)`, and price alone takes `std::abs`. I'll replace these cases with a small table. Each entry holds a column id and member pointers to its flag and value. The mapper checks the table before the switch and keeps the price exception as one explicit condition. The empty-field skip stays ahead of the lookup, so an empty number cell still sets nothing. The flag is still set when the text cannot be read and 0 is stored, as it is now.

The QIF side has a similar duplication. `EndRecord` fills a plain transaction field by field in the same way `DeliverSplitLine` fills a split line. I'll fold both into one `Deliver`. A plain transaction passes group 0 and an empty comment, which matches what it delivers today, since it leaves `SplitGroup` and `Comment` at their start values. That assumes `ImportTransactionInfo::Start()` defaults them that way, so it needs a check.

Tests should cover several things. An unreadable CSV number should now give the amount message with the value quoted, and the line number should stay correct. Every number column should set its flag and value, and a negative price should be stored positive. The byte overloads for CSV and OFX should replace a non-empty caller list after a successful read. An empty mapping should return false with `records` untouched. A QIF file with both plain and split transactions should deliver the same records as before.